The replay checker reports false failures when an entry lands in the rows of a block that sorts itself. A paste into such a row, or a retyped figure there, is checked at the cell where it was typed. The sort has already moved it with its row. Such targets should count as unstable, the same way self-sorting columns already do, so that valid replays stop failing.

CibleStable decides whether an entry can be looked for where it was typed. The cell has to be in the grid and editable. Neither its column nor its row can be folded, the cell cannot be merged, and the column cannot sort itself (Marque3). It knows nothing about a block that sorts its rows. The replays that paste into row 2 of grid T, or retype at T 2 2, then look for the value in the wrong place. I plan to forward-declare BlocTrie, which returns the block's first and last rows, and reject any r with d > 0 and d <= r <= f. The bounds are inclusive at both ends, and d > 0 means there is a block. I am keeping this inside CibleStable rather than adding a separate check at each caller, so every caller gets it at once.

Verificateur::Pas also computes formuleAvant using a bare DansGrille check. That lets a retyped formula in a sorted row still be treated as staying put. I am switching it to CibleStable for consistency. Tests should pin both replays: the paste into a sorted block's row, and the retype inside the block after a fresh session.